Three faults in the serial link layer need fixing, each with a test. First, when a run of garbage fills the search window and the first byte of a block's sync pair happens to be the window's last byte, the whole window is discarded and that block is lost. Second, the link resync sends its zero command in whatever framing is active, including short or marked framing, but the device expects it in standard framing. Third, bytes still buffered when the port closes are decoded later, and they queue packets after the interface queue has already been cleared.

In FindAndDecode, when FindBlockSync finds nothing and RingCount exceeds kGarbageThreshold, the code calls Consume(ViewLength) and reports "unable to find blocks sync header". A block sync is a pair of bytes, so if view[ViewLength - 1] is kBlockSync0, its partner sits just past the view and the pair cannot match inside it. Discarding the whole view throws away the start of a real block. I will keep that one byte when it equals kBlockSync0 and consume ViewLength - 1. Rescanning from the start of the view is not needed. Progress is still guaranteed, because at least ViewLength - 1 bytes go each time. The test puts 529 garbage bytes ahead of four blocks, so the first sync byte probably lands on the view's last position. It expects all four blocks plus the garbage message.

ResyncLink calls SendBuffer with 20 zero bytes under kClassMaster, then sends raw zeros. SendBuffer honours MarkedFraming and ShortFraming, so with either flag set the zero command goes out in the wrong form. I will save both flags, clear them for that one SendBuffer call and restore them afterwards. That is simpler than a separate standard-only send path. The test turns on ShortFraming and expects a standard header of 23, 1, 0, 0 (the CRC of zeros is 0), then 20 command zeros, then 20 raw zeros. It reads one byte more than that, with a timeout, so that stray trailing bytes would show. It also checks that ShortFraming is still set afterwards.

In ClosePort, the ring keeps whatever arrived before the close. Decoding it later would queue packets behind the device interface's queue reset. I will call EmptyRing after the serial port object closes. The disconnect test writes half a block, waits for BufferedBytes to reach 100, disconnects, and expects BufferedBytes to be 0 alongside the emptied queue.